Producing the repr of an empty fixed-width bytes cell can pass a null or absent storage pointer to memchr, which is undefined even with a zero length. Empty cells should render as an empty quoted bytes repr without ever touching memory they don't have.

Right now `write_bytes_repr` picks its quote character by calling `std::memchr` for a single quote over `size` bytes starting at `p`. Only if that finds one does it search again for a double quote, because `both` is short-circuited on `single`. The trouble is that an empty cell may arrive with no backing storage at all, so `bytes` can be null. Passing a null pointer to memchr is undefined behaviour even when the length is zero, and sanitizers or optimizers can act on that.

Guarding the first search with `size > 0` is enough. The second search only runs when `single` is true, so it is covered as well. For an empty input, `single` is false and the quote stays `'`, which matches the non-empty case with no quotes inside. I would rather guard at this point than require every caller to supply a dummy buffer. I also rewrap the long `swap` line in `unit_at`; its behaviour does not change. A test should call `write_bytes_repr(nullptr, 0, out)` and expect an empty bytes repr in single quotes, ideally under UBSan.